The check and verify reports in the Russian-language window come out in English ("error", "1 error, 2 warnings"). They also arrive as one flat, unwrapped block of text. The window's reports should be in Russian whatever the system locale, with errors made to stand out and long lines wrapping. Today they read as foreign text in an otherwise Russian interface and are hard to scan.

Right now CheckMenu::showReport hands TfrmReport a single string from report.text(). That forces the dialog to call setPlainText and lose any sense of which line is an error, a warning, the summary or the count line. The English words come from Report itself, which hardcodes "error"/"warning" and builds its counts by hand. Report is moving to translated strings with plural forms, so the window has to pick a language. I'm pinning it to Russian (QLocale::Russian, QLocale::Russia) in the CheckMenu constructor through reportlanguage::use, rather than following the system locale the way the command-line tool does, because the rest of the window is Russian anyway.

I'm passing the Report object to the dialog instead of its text so the dialog can walk findings(), summary() and countLine() and format each part. Errors should be bold and red, and the count line bold when there are errors. The menu test should check that the text is Russian under any locale, that only error lines and the count line are bold, and that the edit wraps to the widget width.